Messages that echo input from the command line, a file or the keyboard should all escape it the same way. Today the escaping helper is declared among the hex and JSON formatting helpers, so the config layer cannot easily reach it. Tests also cannot start the real program with arguments or a changed environment.

Right now EscapedText is declared here, next to Hex2 and JsonString. It turns control characters, non-UTF-8 bytes and the backslash into escapes such as "\n", "\x1B" and "\\". Code in the config layer that echoes input probably should not depend on this formatting header just to get that one function. The function is about UTF-8 validity, so it fits beside ReadUtf16Field and WriteUtf16Field in config/utf_text.h. I am moving the declaration there, and its definition probably has to move to the matching source file. This header will include config/utf_text.h, so every existing caller that only includes this header still compiles. The namespace stays tarsel, so no call site changes.

For tests, RealProgram::Start gets optional arguments and an environment hook. It stays offscreen by default. A test can then pass input with control bytes or invalid UTF-8 and check that the message stays on one line with those bytes escaped.